Callers can't reliably tell what kind of database failure they hit. Today they only have the error message to go on, so telling a duplicate key from a deadlock, a lock wait timeout, a server refusal or a lost connection means matching text. Failures should carry a kind that can be recognised through any wrapping, while the message keeps the familiar MySQL client wording.

Right now the header offers IsDuplicate and IsStatementRefused. Both inspect the message text. IsStatementRefused parses the "Error <code> (<sqlstate>): ..." prefix back into a number, and IsDuplicate appears to look for "Duplicate entry". The driver file builds that string in a local driverError and keeps a separate connectionLost(code) switch, so the code gets classified once when the error is made and then guessed again from text afterwards. That is fragile. A wrapped or reworded message can fool it, and deadlock and lock-wait kinds have no check at all. I'd rather decide the kind once from the code and attach sentinels that Is can find through Wrap. So the header gets ErrStatementRefused, ErrDuplicateKey (1062, 1022, 1586), ErrDeadlock (1213), ErrLockWaitTimeout (1205) and ErrConnectionLost. The specific refusals must also match ErrStatementRefused.

driverError moves into a shared errors unit and takes string_views. An empty sqlstate becomes "HY000". The driver keeps a thin driverErrorOf for null C strings, and connectionLost probably moves alongside it so the two classifications can't drift. Client-side statement errors such as 2031 must be neither refused nor lost. The tests should pin the exact message wording, the kind through Wrap, the refused/lost split including 5013 and 1927, and the pool tests' deadlock and duplicate paths.